While recording, each video packet is held back until the next packet comes out of the encoder, so it can be given a duration that ends exactly where the next one starts. Encoders such as x265 keep a frame back, and on a still screen, where a frame comes only about once a second, this delays every packet by seconds. A crash in that window loses that recording. Once a later frame is already in the encoder, its packet should reach the file, with a correct duration, without waiting for the next packet. The final packet should still be written at the end.

Today `encode` sends the frame, then loops over `avcodec_receive_packet`. Each new packet releases the one in `m_held`, whose duration is set to the gap between the two decoding times when the new dts is larger. At `AVERROR_EOF` the last held packet goes out with its own duration. The comment explains why the duration is not simply guessed: a fragment takes its last sample's duration from the packet, and a guess that overshoots the next decoding time makes the muxer squeeze a later sample to nothing. The cost of waiting for the next packet is that an encoder which holds one frame internally keeps two frames' worth of output out of the file. With frames about a second apart, that is seconds of recording.

The end time of the held packet is already known before its successor appears, provided packets come out in frame order with dts equal to pts. Then the next frame's pts is that end, and that frame has already been sent to the encoder. So when the caller opts in, I record each submitted frame's pts in a deque, skipping null flush frames and frames without a pts. After taking a new packet into `m_held`, I drop every recorded time up to and including its pts. If a later time remains and the packet's dts equals its pts, I write it at once with a duration running to that frame. I move the write-and-unref into one helper so the three paths (next packet, known next frame, EOF) share the duration rule. The EOF path keeps the packet's own duration by passing `AV_NOPTS_VALUE`.

The dts equals pts check is a guard, so a reordered packet never gets a duration from frame order. The deque only fills when the mode is on, so audio and other tracks behave as before. If nothing is held, the helper does nothing when called again.

The video encoder has to opt in, since its encoders get no B-frames and ProRes is all key frames. A repeated picture on a still screen should probably also complete a fragment right away. A test should check three things with a one-frame-delay encoder: each packet is written as soon as the following frame has been sent, its duration equals the gap to that frame's pts, and the final packet at EOF still goes out with its own duration.